The edit-finishing code for the boss table (finishing a typed period or a typed last time) is laid out by hand, not by one consistent rule. Some calls are wrapped well short of the line limit the rest of the project now uses, and one initializer runs past it. The same kind of call, such as writing the last/next time cells together or recording a kill, looks different here than in the double-click handler. This file should be laid out the way the project formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

This file holds finishPeriod and finishLastTime, which check what the user typed into a cell, fill in the next-time cell, save the table and, for a typed kill, record it in the kill log. Nothing in their logic needs to change. The trouble is layout. The finishPeriod signature breaks after warnMinutesText even though clock fits on that line. The nextTimeText call is split over two lines although it fits on one. The cells vector in finishLastTime runs over the limit on a single line. The setDatedCellTextsIf fallback is aligned to the opening parenthesis, so its cell list sprawls.

I am reformatting the whole file with the project's formatter instead of fixing only the lines that look worst. Partial hand fixes would just be undone by the next run of the formatter. The same pass touches the double-click handler, the tick, the table and the time helpers. So after it, the same setDatedCellTextsIf call with a last-time and next-time pair reads the same in both places. The id and the empty expected list go on one line and the two-cell list on the next.

The part to watch is the braced KillRecord initializer. Under the formatter's braced-list rules, once it cannot fit, it puts each member on its own line. It does not pack them, so name, instant, period, delay, KillSource::Typed and the empty trailing braces each get a line. That looks long, but it matches the RollOver and DoubleClick records elsewhere. I am leaving the wording of the "-N" comment as it is. I am also not reordering anything inside the if-with-initializer on typedKillInstant. Only whitespace and line breaks may change.

No new test is needed, because behaviour must stay identical. The existing tests over finishing typed periods and last times should pass as they are. That covers the non-integer message, the fall back to the default period, the "-N" case that rewrites the last-time cell, the bad-time fallback to now, and the kill-log entry. A useful extra check is that running the formatter on the file again changes nothing, so the layout stays stable.